The wizard-shape test collects every button state the run page records and compares it to a fixed sequence. The run now locks and unlocks the buttons, so a state can repeat and the test breaks. The test should check the distinct order of states, not each lock cycle.

The loop in PagesAndButtonsFollowTheArchive pushes the button mask of every record whose m_nPageTemplateId is IDD_PAGE_RUN into run. Then it expects the position's buttons, the run page's own buttons, and none for the run. When the run locks the buttons and later unlocks them, it records the same mask again right after the previous one. The vector then holds back-to-back duplicates, and the expected sequence no longer matches, even though the visible shape of the page has not changed.

I only want to drop consecutive repeats. I skip a record when run is non-empty and run.back() equals its m_nButtons. If the same state comes back after a different one in between, it is still kept, so the test still pins down a real order of changes. The rest of the expectation stays the same. I also update the comment so it says the run repeats a state.